Two mask operations misbehave at their edges. When a mask is asked to resize to something it cannot take, either beyond its size limit or because memory runs out for the new rows, the call returns false but the mask is left broken: its pixels, dimensions and bounding box are gone. Callers that handle the refusal cannot keep using the mask. Separately, copying masked alpha assumes each image's alpha channel is the same size as its image. An application may size an alpha channel apart from its image, and then the copy can reach past the channel. Both operations should fail or clip without touching memory they do not own. They also need tests.

TIEMask::Resize saves the old width, height and row length, then swaps Rows into a local vector and calls Allocate with the new size. If Allocate refuses, the function returns false at once. By then the old rows have been moved out and will be dropped, and Allocate may have reset other fields. The box (BoxX1 through BoxY2) and UnsetCount are not saved at all. So a refused resize leaves an emptied or half-reset mask, even though false suggests nothing happened.

The fix is to save the box and UnsetCount next to the other fields. On refusal I swap the old vector back into Rows and restore Width, Height, RowLength, MaskBitDepth, the four box values and UnsetCount. I could allocate into a separate mask first and swap only on success. But Resize is written around Allocate working on this object, so putting the state back after a refusal is the smaller change and keeps the success path as it is. A refusal can come from a plain false (size too large) or from an out-of-memory inside Allocate. I should check that Allocate under the failing allocator returns false rather than throwing; the test assumes it does.

In CopyMaskedAlpha, the copy area is computed against dest and source, the images, while the writes go to da and the reads to sa, their alpha channels. If an application has allocated an alpha channel smaller than its image, the area can run past it. I will compute the area against da, and against sa when the source has an alpha channel present, falling back to source otherwise. I also want to require ie8g for both channels, because the per-byte loop probably assumes one byte per pixel. If either channel has another format, the copy is skipped. Offsets keep their meaning, because CopyArea still receives the same offset flags. I should look at how CopyArea uses the bitmap's size to be sure passing a channel works the same way.

For the resize test I want three cases. An 8-bit mask resized to 40000 by 30000 with no allocation failure, which should be refused on size alone. A 1-bit mask resized to the same size with allocation failing at once. An 8-bit mask resized to 200 by 200 with allocation failing at once. Each starts as a 100 by 100 mask with pixels set at (10,20) and (99,99). After the refusal I check that width, height and depth are unchanged, both pixels still read as set, a neighbouring pixel still reads as clear, BoxX1 is 10, BoxY2 is 99, and AllSet is false. A later resize to 50 by 50 must succeed and keep the pixel at (10,20), which shows the restored state is usable and not just readable.

For the alpha test, both 1-bit and 8-bit masks cover a full 64 by 64 area. The destination image's alpha is filled with 9 and the source's with 77. Cases shrink the destination alpha, the source alpha, or both, to small sizes. After the copy, every byte of the destination alpha must be 77 where it falls inside the source alpha and 9 elsewhere. The test must also confirm that the destination alpha kept its chosen size, so that the copy did not silently reallocate it.

The test file needs <string> for the trace labels and the failing-allocator support header for FailAllocationAfter and DisarmAllocationFailure. Disarming happens right after the Resize call, so the checks that follow run with normal allocation.